The trash confirmation sheet always reserves a 52 by 52 square for the app mark in its header. When the program ships no mark image, that square stays empty and pushes the title away from the left margin. The header should show the mark only when an image exists. Otherwise the title should start at the margin.

Today TrashSheetFrame always creates the "appMark" QLabel, fixes it at 52×52 and adds it to the header layout. It sets a pixmap only when the images callback exists and returns a non-null "quorvane-app-mark" image. So without an image callback, or with a missing image, the header still keeps an empty square plus the 12-pixel layout spacing before the titles. I'll fetch the image first, treating an absent callback as a null QPixmap. Only for a non-null image do I build the label and add it to the header. Another option is hiding the label, but then a useless widget stays around. Not creating it keeps the layout honest, and findChild simply returns nothing.

The existing test builds an unnamed sheet and expects a 52×52 mark, and that expectation now flips. The test should check that with no mark there is no "appMark" child. It should also show the sheet and check that "sheetTitle" sits at x = 24, the margin. A second sheet, given an images callback that returns a 64×64 white pixmap, should still get a 52×52 mark.